When a transfer is stopped because the client aborts, quits, or the control connection closes, a failed upload is not reliably taken off the user's quota, and the session is not reliably told about it. This is worst when the control connection has already ended by the time the data side finishes closing its file. A stopped upload should always be settled, even if the control connection outlives nothing.

The control connection stops a running transfer in three places: AbortTransfer, Close, and OnQuitTransfer. Each one calls dtp_->Abort(CDTP::Result::kStopped) without waiting for the data side to finish. The data connection reports the end of a stopped transfer on its own strand, and only after its file is closed. That report is what settles a failed upload: it takes the upload off the quota and tells the session. Close goes on to call OnDisconnect and to remove the connection from the registry. After that, nothing may hold the CPI, so it can be gone before the report comes in. The quota and notice for that upload then probably never happen.

My fix is to have each of these call sites go through one small helper, StopTransferKeepingAlive. It passes a completion to Abort that captures shared_from_this(), so this connection stays alive until the data side has finished. I prefer this to making the stop wait synchronously, because that would block the strand on file I/O. The lambda only holds the reference; it does nothing else. This relies on the Abort overload that takes a callback, which is declared in the other files and needs checking there. Close still only stops when !dtp_->IsClosed(), and OnQuitTransfer still stops unconditionally, as before. A test should close the control connection during an upload and check that the failed upload is still taken off the quota and reported.